Modal dialogs are split across two desktop interfaces. The Yes/No question and the message live on the platform, while the file and folder choosers and a second message box live on a separate desktop object. The trace of a dialog only exists if the shell has wrapped that desktop, and it only does so on a left click. The Quit question is traced by hand. The platform's ShowMessage shows an error box, but the other one shows a warning. I want every dialog in one place, always traced the same way, with warnings and start-up errors kept apart. Tests should fake a single interface.

Today the Platform interface carries AskYesNo and ShowMessage as pure virtuals, and the SDL implementation shows ShowMessage with SDL_MESSAGEBOX_ERROR. Separately, a Desktop interface offers ChooseSaveFile, ChooseOpenFile, ChooseFolder and its own ShowMessage. GtkDesktop implements it and shows a GTK warning, or prints to stderr when GTK is not ready. The shell's TracedDesktop writes "dialog …" and "answer …" around each call. TraceDialogs installs that wrapper over whatever desktop is current, but it is only called from HandleLeftButtonDown. AskToQuit writes its own trace lines around the platform's AskYesNo.

The trouble comes from that split. Whether a file dialog is traced depends on a click having happened after the real desktop was installed. A dialog reached some other way, for instance from a key, is probably not traced at all. Tracing lives in two places with two styles. "ShowMessage" means an error box on one interface and a warning on the other. A test has to fake both interfaces and install both.

I am moving all dialogs onto Platform. The public entry points become non-virtual: ChooseSaveFile, ChooseOpenFile, ChooseFolder, AskYesNo, ShowMessage, and a new ShowError. Each writes the trace line as the dialog opens and the answer as it closes, then calls a private pure virtual: SaveFileDialog, OpenFileDialog, FolderDialog, QuestionBox, MessageBox, ErrorBox. No implementation, real or fake, can then skip the trace. The code suggests another route, keeping a tracing wrapper that is installed over the current platform, but that is exactly the install-order fragility I want to be rid of. FileDialogRequest moves into platform.h, which needs files/files.h for FileType. The callback that GTK calls while a dialog runs its own loop becomes WhileDialogOpen. It does nothing by default, and the SDL platform forwards it to WhileGtkDialogOpen.

The SDL platform gets renamed SdlGtkPlatform and the GTK file becomes gtk_dialogs, exposing plain functions instead of a Desktop subclass. QuestionBox keeps the GTK-first, SDL-fallback order, because GTK takes the keyboard itself. MessageBox becomes a GTK warning that falls back to stderr when GTK cannot start. ErrorBox stays an SDL error box, because the start-up failure without OpenGL should need neither the window nor GTK. So the code that reports that failure must switch to ShowError, and I still need to find those call sites. The built-in platform used before installation should make every chooser return nothing, the question answer No, and messages vanish. InstallPlatform(nullptr) puts that platform back.

Around this, the shell loses TracedDesktop, TraceDialogs, the hand-written trace in AskToQuit, and its include of app/desktop.h. Whatever in the files subsystem calls CurrentDesktop() has to call CurrentPlatform() instead, and I need to check the build lists for the desktop and gtk_desktop files. The trace lines should stay as docs/trace.md describes them, so existing expectations still hold. The old code wrote the message text as the dialog kind, and I must decide deliberately whether to keep that.

A test should install a fake platform that overrides only the private virtuals. It should check that each public call writes its "dialog" line before the fake runs and its "answer" line after. A cancelled chooser should produce "answer cancel", and a question should produce Yes or No. The test should also cover a dialog opened with no preceding click, and the platform used before installation returning nothing without crashing.